Inner_Msg_t notifications such as log-record, alarm and alarm-link messages get their fields from bare param indices like param[1], param[7] and param[8]. The meaning of those slots is scattered across producers, consumers and tests. Each slot should be addressed by a named field, so a slot mismatch can't silently break alarm logging.

Right now the test helper TakeLogTexts drains GUI messages and keeps texts where msgId is 5, kind is 2, and param[1] equals 10. It relies on knowing that param[1] holds the log type in a log-record notify. The producers are CStorageIndex::PostOperateLog, CDeviceAddDialog::WriteLog, the login record in FatherTabWidget and CAlarmHandle. They all write param[1] and param[7] directly. So if one side's idea of the layout drifts, nothing catches it. I'm moving every site over to the per-message accessors in the AlarmMsgFields header, LogRecordNotify::logType and time here.

In this helper, only the param[1] comparison changes to the accessor. I'm leaving the literal 5, 2 and 10 alone, since only the slot naming is in scope. The accessor has to return a reference to the same slot, so the behaviour stays identical. The existing test should still pass, but that check does not confirm the accessor maps to the old index, since the producers now write through the same accessor.